While a market is open, the one-day intraday chart stretches whatever part of the session has traded so far across the whole plot width. At 10:30 the line fills the chart as if the day were over, and the x axis keeps rescaling through the day. The chart should instead keep the full session's width, with the line stopping at the current time and the rest of the day left empty. Hour labels on the one-day chart should read compactly, like "10am". On multi-session charts, every session including the first should get its weekday label.

BuildIntraday walks each day's points from market.Intraday, keeps every step-th point plus the last one, and appends one axis entry and one price per kept point. The axis therefore ends at the latest quote. In a running session the renderer probably spreads those points across the full width, which is where the stretching comes from. Tick labelling is inline. For a single session it labels whole hours after the first point with FormatClockTime. For several sessions it labels the first point of each day except when the axis is still empty, so the first day never gets its weekday.

I want to pad the axis rather than have the renderer work out session length. BuildChart's contract seems to be that axis, values and pointCount line up, and comparison lines and averages are probably built on the same axis. Appending NaN values for the remaining minutes keeps that alignment. When state.inSession holds and the last axis day is state.quoteDay, I step from the first multiple of step past elapsedMinutes up to sessionMinutes. Each time comes from OpenTime plus the offset, and I break if it passes CloseTime, which covers a short session. The padded entries need the same ticks as real ones, so I pull labelling into a helper shared by both loops. It takes the minute-of-session, because padded points have no index i. The helper also drops ":00" from the clock label and gives every day's opening point a weekday, including the first. The last real point may fall off the step grid, so the first padded point can land closer to it than one step. That seems acceptable.

I still need to confirm that the renderer and any percent or moving-average code skip NaN instead of drawing to zero. A test at a mid-session clock should pin down three things: pointCount matches a full session, the trailing values are NaN, and hour ticks appear past the current time.